Deeply nested JSON in an IPC invoke payload is parsed with no limit on nesting depth. That lets a caller send pathological structures into the router and into the command handlers. Payloads nested too deeply should be refused with a clear per-command error instead of being parsed, and the fetch portal should behave the same way.

Today `InvokeRouter::route` treats an empty JSON payload as an empty object. Any other JSON payload goes straight to `nlohmann::json::parse` with exceptions off. Discarded results become a null `args`, and nothing bounds how deep the structure goes. The recursive parse and any later recursive walks over the tree run to whatever depth the caller chooses. `read_fetch_request` in the portal parses the same unbounded way. I want one shared depth-checking parser in core, so both callers apply the same rule, rather than a separate check in each file.

The empty-payload shortcut stays. For a non-empty payload I call the bounded parser first. If it reports too deep, I respond right away with failure and a message naming the command, and return true. Malformed but shallow input should still leave `args` as null, as it does now. Tests should cover a payload just at the limit, one just over, malformed JSON, and the empty payload.